A rewrite cannot handle two files whose names differ only by bytes that are not UTF-8. Such a name shows the replacement character, so it reads the same as a file actually named with U+FFFD. Today the run refuses to vouch for either file. Each finding should rewrite the file it was actually found in, while messages still show the name as text.

Today a Finding carries only `path`, which shows bytes that are not UTF-8 as U+FFFD. So "x\xff.py" and a file really named "x\xef\xbf\xbd.py" carry the same path. record_scanned_hash keys the scanned hashes on findings.front().path. When a second file with the same displayed path brings a different hash, it clears the entry, so neither file can be rewritten. The edits are probably also grouped under the displayed path, which is not the name of the file on disk. The fix is to keep the raw listed path on every finding that a rewrite uses. I'll add `listed_path` to Finding as a fourth field that lives in memory only. It stays empty for findings read back from the cache.

The recording function then takes the file's raw path explicitly. It stamps that path onto each finding and emplaces the hash under it. There is no more clearing, because raw paths are distinct. add_replacement_edit and EditsByFile key on listed_path. Messages still print the path as lossy text. Tests should check that the scanned hashes keep separate raw entries, and that each finding pairs its shown path with its raw path. They should also check that two files that show alike are each rewritten under their own path, and that an error names the file in its text form.